When a playback ends or fails and the player goes back to the search results or the CD list, the screen is wrong. The cursor is meant to sit on the entry last chosen, but nothing redraws it there, and the CD list always starts again at the top. Both lists should come back visibly on the last chosen entry, or on the last entry if the list got shorter.

Today search_load rewinds menu_browser, calls menu_show, and then uses skip_current to move to iScrollPosLast, clamped to iEntries - 1. When a key press triggers this, the dispatcher probably redraws afterwards. When a playback's end triggers it, no key dispatcher follows, so the screen keeps menu_show's first draw and never shows the moved cursor. return_cd only calls menu_show, so the CD list does not return to the last entry at all. I am putting the show, the clamped skip and an explicit redraw into one shared helper: show_bot_menu on bottom_menu_undef, then show_menu on menu_browser, which clears the rows of the first draw. Both search_load and return_cd use it, and return_cd clamps against menu_browser.list_length.

I am also dropping the explicit rewind. That only works if menu_show starts the list at its top, so I still need to check that skip_current counts from the first entry. return_cd has no guard for an empty list, so a length of 0 would skip to -1, and that case needs a look. play_cd_recording has to record iScrollPosLast, or the CD position is stale. Tests should check that after playback ends, the entry chosen earlier is drawn selected with no leftover rows, and that a shorter list lands on its last entry.